Each callback on the SAX content handler adapter, both the UTF-16 ones and the narrow `char*` ones, repeats the same ritual by hand. It skips the call when there is no handler tree, takes an extra reference on the adapter, calls into the tree, and finishes through `EndTreeCall`. Six near-identical copies are easy to get subtly wrong. The narrow `Characters` path already differs from the others in when it takes its reference. I want this guard written once, so every callback into the tree behaves the same way, including when a handler releases the adapter mid-call.

Today `SAXContentHandlerImpl::startElement`, `endElement` and `characters` each run the same steps, and so do `HandlerTree::StartElement`, `EndElement` and `Characters`. Each returns S_OK if `m_pHandler` is null, increments `m_cRef`, does its tree work, then returns `adapter.EndTreeCall()`. The header comment explains why: a handler may release the adapter during the call, which is reported as E_ABORT. `Characters` is the odd one out. It looks up `TextTarget` first and returns S_OK before taking the reference when there is no target, so that path never reaches `EndTreeCall`.

I'll put the sequence into a single templated helper on `HandlerTree` that takes the adapter and a callable receiving the `ElementHandler&` tree. All six callbacks then become a lambda passed to it. A template beats a function-pointer or virtual hook here because the call sites capture differing argument lists, and the helper stays inline with no extra allocation. Because the helper's body touches `m_pHandler`, `m_cRef` and `EndTreeCall`, the header needs the full `SAXContentHandlerImpl` definition. The forward declaration becomes an include, and I need to check that this does not create an include cycle. The adapter already lets `HandlerTree` reach those members, but that access needs confirming.

One deliberate behaviour change: narrow `Characters` now takes the reference and goes through `EndTreeCall` even when `TextTarget` is null. I need to confirm `EndTreeCall` returns S_OK in that case. Tests should pin down three things: a null tree yields S_OK for every callback, a handler releasing the adapter mid-call yields E_ABORT, and text inside a refused element still returns cleanly.